Today `redirectConnToRescSvr` does nothing. It assumes one server serves the whole grid. When an object's resource sits on another host, puts and gets still go through the original server, and it also returns 0 for null inputs. It should ask the server which host holds the object's resource and move the connection there when that host differs. The caller's restart settings should carry over to the new connection, and null inputs should be reported as `USER__NULL_INPUT_ERR`.

Right now `redirectConnToRescSvr` casts every argument to void and returns 0, on the theory that one server covers every resource. That no longer holds, so transfers should follow the resource's host. The server can name that host: API 686 for a put, and 694 for a get, which I pick when `dataObjInp->oprType` is 2. I'll call `procApiRequest` with the input and take back a char* host. If that host is non-empty and differs from `(*connPtr)->host`, I reuse the existing `rcReconnect` instead of writing new connect logic. `rcReconnect` replaces `*connPtr` on success, so I save `fileRestart` beforehand and restore it on the new connection. The returned host has to be freed in every path. If the server fails to name a host, I log a notice and return that negative status. Otherwise I return 0, or `rcReconnect`'s failure.

Null `connPtr`, `*connPtr`, `dataObjInp` or `env` now give `USER__NULL_INPUT_ERR`. That changes the existing connection-hooks test, which expected 0 for null arguments and must now expect that code while `conn` stays null. The header comment needs rewording, and the file needs `client_api.h` for `procApiRequest`. A further test should check that a matching or empty host leaves the connection as it is, and that `fileRestart` survives a move.